Three of the simulated SetupAPI entry points that take a device-info-set handle plus an SP_DEVICE_INTERFACE_DATA (the interface-detail query, the interface-alias query and opening an interface's registry key) each repeat the same opening steps. They look up the set, report ERROR_INVALID_HANDLE when it is missing, then find the named interface. These copies can drift apart, and each new interface-based entry point would add another. Each should reach the interface the same way, with unchanged error codes and failure return values, and the set should stay alive while the interface is in use.

Today SetupDiGetDeviceInterfaceDetailA, SetupDiGetDeviceInterfaceAlias and SetupDiOpenDeviceInterfaceRegKey all begin with the same sequence. They call LookupSet on the handle and, if nothing comes back, set ERROR_INVALID_HANDLE and return their failure value. Otherwise they call Named with the set and the caller's interface data. Named returns a pointer into set.interfaces and, judging by how every caller returns right after a null result without setting an error of its own, it probably records the last error itself when the data does not name a valid interface. I should confirm that in Named before relying on it.

The duplication is small but real. Each copy has to get the error code and the ordering right, and any further entry point that takes interface data would copy it again. I want one place that does "find the set, then find the interface in it", so the rules for a bad handle live in a single spot.

The return types stop me from folding the failure return into the helper. Two of the functions return BOOL and the registry one returns an HKEY equal to INVALID_HANDLE_VALUE on failure. So the helper should return the DeviceInterface pointer, or null with the last error already set, and let each caller map null to its own failure value. There is also a lifetime issue. The interface pointer points into the set's interfaces vector, and the set is owned through a shared_ptr that LookupSet hands back. If the helper dropped that shared_ptr on return, the pointer could outlive the set when another thread destroys the list. So the caller keeps the shared_ptr through an out-parameter. I considered returning a small struct holding both, but an out-parameter keeps the call sites to two lines and makes the ownership obvious. In these functions the parameter named DeviceInfoSet shadows the type, so the local declaration has to spell the type as ::DeviceInfoSet.

The edge cases stay as they are now. A null, stale or unknown handle still yields ERROR_INVALID_HANDLE before the interface data is touched. Interface data whose index does not fit the set still fails through Named with whatever error it already sets. The argument checks after the lookup stay after it in each function, so their order relative to the handle check holds: cbSize and buffer size in the detail call, null alias pointers in the alias call, and key_opens in the registry call. The registry function still returns the same failed handle value.

Nothing else has to change for these three. Other functions in this file that take a set handle plus interface data probably repeat the same preamble, and they could use the helper too. I will look for them, but I do not need to touch them to keep behaviour the same.

Tests should pin down the observable contract for all three entry points. An invalid handle must give the function's failure value, FALSE or INVALID_HANDLE_VALUE, with GetLastError reporting ERROR_INVALID_HANDLE. Interface data that names no interface in a valid set must fail with the same error as before. A valid set and interface must still produce the same detail, alias and key results. A test that closes the list from another thread while a call is underway would be harder to make deterministic, but the other checks cover the refactor.